The boiler (Kessel) wheel-distribution window shows the picture and its figures but not the textual analysis line that other displays carry. I want that analysis line shown beneath the picture, with the window growing to fit it. Printed output should name the source the analysis came from and print only the picture area, not the whole window.

Today TDispKesselS::buildControls wires up the start button, timer and delay combo box, and FormShow fills the labels and shows the figures. Nothing there shows an analysis line. The window keeps the size set by WheelDistributionClient. print() hides the buttons and then prints a band made from the widget's full rect(), with a header built only from game_ and the window title. I use the shared helpers, makeAnalysisLine in buildControls and showAnalysisLine in FormShow, probably the same ones the other displays use, so the text and wrapping match theirs. I pass the client width minus twice WindowMargin so the line fits inside the window margins.

showAnalysisLine returns a height. When line_ exists I move it to WindowMargin at the bottom of the client area. Then I fix the window size to the client height plus that height plus a new LineBottomMargin of 8. If line_ is null the size stays untouched. I still need to check what the helper returns when there is no text for the current state. A zero height would still leave an 8-pixel strip. In print, the band switches to view_->geometry() so the line below the picture isn't captured, and printHeader receives source_, which I should confirm matches its signature. A test should check the window height with and without a line, the line's position, and that the printed band covers only the view.